The paced log for the Auto Valuer breaks any long line of text into fixed-length pieces as it paints. That is a decision about how server text is displayed, not about pacing. The log should only hold back repaints, turn CR LF into one line break, drop lone CRs and keep its text bounded. Breaking long server lines should happen in the valuing dialogue, which handles that text.

Today `PacedLog::flush` takes the pending text and normalises CR LF and lone CR. It then walks every character, counting `lastLineLength_` across flushes, and inserts a line break once a line passes `kLineLimit`. It resets the count when a newline arrives or when `pendingReplacesAll_` clears the box. So the log carries state about where the server's line stands. That is knowledge about the server stream hiding in a general painting helper. I am narrowing `flush` to the CR handling plus the existing append and trim, and dropping `kLineLimit` and `lastLineLength_` from the header. I am also rewording the header comment so it says the constant cost per arrival depends on the dialogue breaking lines.

The `logShowsServerLines` test refers to `kLineLimit`, so it has to go. The line breaking, including lines that arrive in pieces, probably needs an equivalent test at the dialogue level. It is also worth keeping a small log test that pins CR LF becoming one break and a lone CR showing nothing, since that behaviour stays here. The flood benchmark still has to produce one ever-longer line through the window's real path. It now connects to a bare `QTcpServer` and writes raw pieces, and it no longer waits for the shop to be named. The dialogue's own counter probably needs a look at how it behaves when the log replaces all its text.